The sweep that pulls an IDProtect card at each command of an operation assumes every pulled operation returns an error. For a PIN change that no longer holds. If the card has already accepted the new PIN and is pulled at the last command, the session's close, the change is reported done. The test also recovers by trying one PIN and then the other, which spends failed tries and never checks that the host's idea of the PIN matches the card. The test should state what actually happens, so that the host and the card are kept in agreement after a pulled change.

Today `AtEachCommand` expects `pc.operation(k)` to be nonzero for every pull position and timing. For the "PIN change" case it then tries `login(kUserPin)`, falls back to `login(kOtherPin)`, and runs the change again. That fallback costs a failed try on the card whenever the change landed. It also never checks what the host holds afterwards. The host side now treats a change whose session close is cut off as done, so the blanket `EXPECT_NE` is wrong for the last command. The other cases still fail at every command and keep the `EXPECT_NE` plus `restore()`.

For the PIN change I want to read the truth straight from the card. A small helper, `cardPin`, takes the card lock and returns the value of PIN 0x0020 in the app. Against that I check four things. The operation succeeds exactly when the pull hits the final command (`i + 1 == commands`), because that command is the close. A success leaves `kOtherPin` on the card. Whatever the host settles on matches the card. Across both timings exactly two pulls succeed, which I count in `accepted`.

For the host-side recovery I use the shared `pinAfterPulledChange` helper from `PulledCard.h`, which the other pulled suites are moving to. I call it with the result and the two PINs rather than keeping a separate try-one-then-the-other loop here. The intent is that restore logs in with the host's PIN without a failed try, or the host holds no PIN and logs in with the card's. I still need to check that the helper handles the reconnect itself, given that this test calls `k.reinsert()` first and passes both `k.carrier` and `k.channel`.

Edge cases: the before-executing pull of the close also has to count as accepted, since the card already holds the new PIN at that point. That is why the count is two, one per timing, and not one. Pulls earlier in the change must still be reported as failures. After recovery the same operation must succeed and `pc.check` must pass, as before. I compare against `pc.name` once and store the result in `pinChange` so the branch reads cleanly.